Postings on backends shared by several workstations still take a separate, backend-specific transaction lock before reading the counters, on top of the counters they lock anyway. That extra serialization step and its backend hook should go. Postings must still take their turns, never share a number, and never deadlock against each other.

Today, when the target is shared, `post` first runs `transactionLock(kPostingLock)`. On the backend that overrides it, that is `pg_advisory_xact_lock`; elsewhere it is an empty statement. Only then does it read the document counter via `target.shared.lastNumber(Counter::Document)` and the kind's counter via `firstNumber`. The advisory lock is what orders postings. Yet every posting writes the document counter, so locking that counter row already serializes every posting. The advisory lock adds a round trip and a virtual hook in the backend interface that nothing else needs. I drop the `post` call, the constant, the base virtual and the override, and rewrite the comment so it says where the turn-taking now comes from.

This relies on `lastNumber` and `firstNumber` actually locking the rows they read on shared backends, probably through a locking read. That still needs a look. Lock order matters too. Every posting takes the document counter first and its kind's counter second, so two postings of different kinds never wait on each other crosswise. A test should run two concurrent postings, same kind and different kinds. They must get distinct numbers, both must finish without deadlock, and the ledger's first row must stay first.